Column blocks copied by the plug-in are marked only with "FAR_VerticalBlock". Later hosts and other editors do not see them as column blocks. Column blocks copied in those programs paste into our editor as plain stream text. Copy should mark a column block in the ways the later hosts, Visual Studio-style editors and Borland IDEs understand. Paste should recognise a column block marked by any of them.

Right now the header offers PutClipboardTextWithFormat, which adds the text under one registered name after the text formats. It also offers GetNamedClipboardText, which reads back the data under a given name. The editor code registers only "FAR_VerticalBlock" for both, so the other markers are never written or read. Generalising the named-format API to a list of names would push the knowledge of four formats into every caller. It would also make callers handle each marker's own shape: UTF-16 rows, a bare presence byte, a Borland block-type byte. So I am replacing the pair with PutColumnClipboardText and GetColumnClipboardText, which own the whole convention. The editor then just asks for a column copy or a column read.

On write, all markers go in one clipboard opening after CF_OEMTEXT and CF_UNICODETEXT. FAR_VerticalBlock_Unicode holds the rows in UTF-16. MSDEVColumnSelect gets a real one-byte NUL block rather than delayed rendering. Borland gets a single byte of 2. If FAR_VerticalBlock can't be registered, the call fails; if one of the other three can't, that marker is just skipped. On read, the order is FAR_VerticalBlock, then the Unicode variant converted to OEM, then the plain text when MSDEVColumnSelect is present or the Borland byte is 2. To share that last path I am splitting GetClipboardText so the text read runs with the clipboard already open. Tests should pin down each marker's exact bytes, the read priority, a Borland value other than 2 reading as no column block, and the default '?' for characters that have no OEM form.